Outbox delivery is hard to trust after things go wrong. When Broadtext stops mid-send, the interrupted message is quietly queued again, so a recipient may get it twice and nobody is told. Copies the program stored on the SIM before the stop stay there. A database that stops answering during delivery or call recording is not reported clearly to the user. Once delivery backs off because the network is failing everything, the timer should leave it alone, but a manual send should still try at once. Users also need a way to put failed messages back in the queue.

Today connectWith calls ResetSendingStatus(db) and ignores what it did. Any Outbox row left SENDING by a stop is set back to empty status and will be sent again, with no trace in the activity log. The helper is changing to return the recipients it reset, which it reads in Outbox_Id order before the update. So connectWith can write one log line per recipient, with the number trimmed, saying the message was being sent at the last stop, is sent again and may reach the recipient twice. I can't tell whether that message went out, so the honest thing is to say it may arrive twice rather than guess.

The delivery side now tracks database failures and a pause for network-wide failures, so the engine has to wire into both. I want a single databaseFailed handler for delivery and for call recording. It writes every failure to the activity log with an **ERROR** prefix, but it shows the dialog only once. The dialog names db.filePath() and the error text. A flag, databaseFailureShown, suppresses repeats, and delivery's databaseWorked callback clears it when a write gets through again. Without the flag, a database that stays down would open a dialog on every timer tick. Keeping the flag in the engine, not in each caller, lets both sources share one "already told the user" state.

For the pause, Timer2_Timer must skip startDelivery while delivery.paused() is true. Otherwise the timer would undo the back-off straight away. SendNow is an explicit request, so it calls delivery.endPause() before starting. RetryFailed passes the chosen ids to RetryFailedOutboxRows. That only touches rows still FAILED with no DeliveryDatetime, and clears Attempts, NextAttempt and LastError. Then RetryFailed refreshes the message box view and returns the count. A DbError here goes straight to a dialog, because the user started the action and is waiting for the result.

Stranded SIM copies are the riskiest part, because deleting the wrong index would destroy a message the user stored there themselves. I run the cleanup only after a successful connect, next to applyTimerPeriods. It first reads the rows with a non-null SimIndex. If there are none, it skips the modem entirely. Otherwise, on the modem side, it lists both STO UNSENT and STO SENT storage, and gives up without reporting success if either listing fails. It deletes an index only when the stored record's index and cleaned recipient number both match the row. I copy the list into the worker lambda by value so it doesn't touch the database off the main thread. Only after the modem reports success do I clear SimIndex on those rows, reset the failure flag, and log how many were handled. A failed update goes through databaseFailed. If the modem step fails, SimIndex stays set, so the next connect tries again.

This relies on the delivery side recording SimIndex when it stores a message, and on the schema having SimIndex, Attempts, NextAttempt and LastError. Both probably land in the same upgrade and still need a check. I set link.ModemDelayFactor before the request so the listing delays scale like the other modem work.

Tests should cover several things. A reset SENDING row produces exactly one log line naming its recipient. A database failure opens one dialog however often it repeats, and a second one only after a write succeeds. A paused delivery is not restarted by the timer but is restarted by SendNow. Retry only revives FAILED, undelivered rows. After a simulated stop, the matching SIM copy is deleted while an unrelated stored message, or one at the same index for another number, is left alone.